The test helper that checks an extraction destination flags every regular file with more than one link as "linked from elsewhere". Tar hard links now become real hard links inside the destination, so legitimate links get reported as faults. The helper should flag only files that something outside the destination links to. It should also still count each file's bytes once.

Today destinationFaults walks the destination once. For each regular file it adds st_size to a running total and reports the file when st_nlink != 1. That rule assumed every extracted hard link was a copy. Now the extractor links a member to the file an earlier member made in the destination, so st_nlink of two or more is normal there. Dropping the check would miss a link that reaches outside, which is the thing this helper exists to catch.

I plan a first walk that counts, per (st_dev, st_ino), how many names the destination holds. A file counts as linked from elsewhere only when its st_nlink differs from that count. In the same walk I add st_size only the first time an inode is seen, so the total counts each file's size once, not once per name. The second walk then does the comparison and the holdsSecret check as before. A test should extract an archive with an internal hard link and see no fault, while a link to a file outside the destination is still reported.